When the key file next to a configuration holds a different key, for example after a folder is restored or copied, some stored mailbox and SMTP passwords cannot be decrypted. Opening the configuration dialog gives no hint of this, so the user sees empty passwords and does not know why. The dialog should say once, on opening, which mailboxes and SMTP servers are affected and which key file was used. It should also make clear that their stored passwords are kept until a new one is typed.

ConfigDialog::Open adds the pages, transfers the configuration into them and enables the links, then returns. The records now carry an UnreadablePassword field, which holds the stored form whenever decryption failed. Userpassword is empty in that case, and a save writes the stored form back while the password stays empty. Nothing in the dialog tells the user about this, though. I'm adding one check at the end of Open, after TransferConfigToPages, so listPage_ already holds the loaded Mailboxes() and Servers(). I walk both lists and collect the records whose UnreadablePassword is non-empty. Each one is labelled "Postfach" or "SMTP-Server" and named by its Description, or by its Server when Description is empty. If any are collected, I show a single warning through Prompt with the dialog as owner. The warning names the key file, from KeyFileNameFor(configFile_), and says the passwords stay stored until a new one is entered. Showing one combined warning avoids one popup per record. It also fits the per-editor display, which shows the same state when a record is opened.

If no record is affected, nothing is shown, which matters because a normal open must stay silent. The test should write one POP and one SMTP password encrypted with another key, plus a readable POP password. It then checks that exactly one prompt appears and that it names "Vertrieb" and "Exchange" but not "Einkauf". It also checks that the prompt contains the key file name and is owned by the dialog. After OK in the editors and in the dialog, the stored forms should be unchanged.